The settings file's field order is written out twice: once where the record is read and once where it is written. Each list calls its own reader or writer methods one by one. If someone adds, removes or reorders a field in one list and forgets the other, files we write stop reading back correctly, and nothing catches it until a user's settings come back wrong. The order and types of the settings fields should be stated in a single place that both reading and writing follow. The file format on disk must not change.

Today readSettingsFile walks a DelimitedReader with explicit calls per field: single() for the floats, integer16() for the shorts, text() for strings and boolean() for flags, with a loop over InterSensorDistance[1..3]. settingsLine builds the same sequence on a DelimitedWriter with chained single/integer/text/boolean calls, then endLine(). The two sequences match now, but only because someone kept them in step by hand. The method name at each step encodes the field's type a second time, which gives a mismatch one more place to creep in.

I want one function template next to DragSettings, taking an Io and a Record, that lists the fields in file order and applies io to each. For reading, Record deduces to DragSettings and Io is the reader. For writing, it deduces to const DragSettings and Io is the writer. A table of member pointers is the other obvious route, but the fields have different types, and the array elements don't fit well. A template that hands each field to an overloaded call keeps the types checked by the compiler. This needs DelimitedReader and DelimitedWriter to gain call operators that pick the right primitive from the field's type: float, 16-bit integer, QString, bool. I still need to check that each field's declared type picks the overload matching today's call, so integers don't silently go through a different path. The reader's Failure still propagates out of the middle of the walk, so a short line keeps the remaining fields as they were, as the header promises. While in this file I also move the ProgramFolder include to its platform location.

The tests should pin the exact bytes of a written sample line, including quoting, #TRUE#/#FALSE# and the CRLF. They should also check that reading it back gives an equal record, and that a short line reports one failure without touching the later fields.